When several attached drawings are bound in one command, or one was bound by an earlier command, rekeying the broken pipe entries after a bind can read drawings that no longer exist. It looks through every attached drawing in the xref graph and matches by file name. That graph was captured when the command started, so some of its drawings may already be gone. The matching should use only the drawing the current clone came from, and find nothing when that drawing is not one of the graph's attached drawings.

Today `boundDatabase` walks every node of the graph after the host drawing. For each node it calls `getFilename` on the node's database, reduces the name with `ov_CustUi_fileDrawingPart`, and returns the first database whose part begins with the stored drawing part. The graph was captured when the command started. A drawing bound earlier in the same command, or in an earlier one, is gone by the time this runs, so touching `node->database()` for those nodes reads something that no longer exists. Matching by a name prefix can also pick the wrong attached drawing when two file names share a beginning.

The clone already tells me which drawing it came from: `mapping.origDb()`. So I will pass that into `boundDatabase` and look only for the node whose database pointer equals it. Comparing pointers does not dereference the other nodes' databases, which avoids reading stale ones. Only the matching node gets `getFilename` and the drawing-part check. If the filename cannot be read, or the part does not match, I return null rather than moving on to the next node. A null origin, or an origin that is not among the attached nodes, also gives null. That probably covers clones that are not xref binds, such as a drawing file inserted as a block, which now also reaches the clone hook with the kDcInsert context. In every null case the caller skips the entry as before. The only call site is in `ov_CustUi_rekeyBrokenPipesAfterXrefBind`, and it needs the extra argument.

A test should bind two attached drawings in one command and check that each drawing's pipe entries are rekeyed against its own drawing. It should also check that a clone whose origin is not an attached node of the graph leaves the entries untouched.